Tests that need particular version, build or app-name values currently change them on the one shared main bundle and rely on a teardown to put them back. This is fragile. A test that forgets the reset, or fails before it, leaks fake values into later tests. Tests also cannot safely run side by side. The goal is for each test to build its own bundle with just the info values it wants and hand it to the code under test. The main bundle should stay read-only and fixed at the built-in values.

Today `Bundle::main()` hands out a mutable static instance. `setInfoValueForTesting` inserts or removes keys on it, and `resetInfoForTesting` restores the built-in map. In this fixture, `BundleVersionTest` writes the short version and build keys through that hook, calls `versionText(Bundle::main())` and `mailVersionText(Bundle::main())`, and resets in `TearDown`. The harnesses and the startup-announcement tests follow the same pattern. So every one of them mutates global state and depends on cleanup running.

I'm making `main()` return a const reference to a const instance. The constructor will take the info map, with the built-in map exposed as `Bundle::builtInInfo()` for whoever builds `main()`. A const `withInfoValue` returns a modified copy. It keeps the old semantics: an invalid `QVariant` removes the key and anything else inserts it. Since `versionText` and `mailVersionText` already take a bundle, this fixture only needs a `Bundle m_bundle` member. `setInfo` rebuilds that member from a default `Bundle()`, and every call uses `m_bundle`.

I'm not keeping a reset hook, because a const main bundle makes writing through it impossible, which is the point. The missing and non-text cases still need the same results. `Bundle()` need not start empty, because `withInfoValue` removes a key when given an invalid `QVariant`, so `setInfo(QVariant(), QVariant())` still yields "v ()" and " (build )". The default argument can stay the built-in map that `main()` is built from. Each `setInfo` call starts fresh, so earlier values can't carry over, which matches the old remove-on-invalid behaviour.

Other code has to change with this. `currentAppVersion`, `shouldPresent` and `appDisplayName` need a bundle parameter. `UITestOptions` needs a `bundle` field. `LiveLaunchHarness` needs to accept one. All remaining `setInfoValueForTesting` and `resetInfoForTesting` callers have to go.